When a pixel or plane sink stops a decode today, it can only return false. The decoder then reports a reason of its own. That is usually an out-of-memory "the pixels' receiver refused them", and the PNG row path reports a corrupt file instead. A caller that cancels a decode, or whose encoder refuses the rows, therefore sees a misleading failure. Sinks should be able to say why they stopped, and every loader should pass that exact reason back out unchanged. A test should prove this for each format, whether the sink stops at Begin or at the first band.

The sink interfaces, PixelSink and PlaneSink, return bool from Begin and Rows. Decoders turn a false into a Status of their own choosing. DeliverWhole and the PNG decoder's Begin call return SinkRefused(), which is an OutOfMemory status. The PNG decoder's banded path is worse: ReadRows returns a plain bool, so a sink refusal and a libpng longjmp look the same, and both come out as Corrupt("the PNG's rows"). The BMP decoder's band helpers also return bool, and that bool collapses into whatever the caller reports. The comment on SinkRefused admits the design gap: only the sink's owner knows why, and it "may report its own reason instead". That means every caller has to patch the status back up, and a cancelled decode looks like memory exhaustion or a damaged file.

The fix I want is for Begin and Rows on both sink interfaces to return Status. Each decoder then forwards that Status with RASTERKIT_RETURN_IF_FAILED, or simply returns it, instead of inventing one. SinkRefused goes away. I could keep bool and add a side channel on the sink for the reason. But that would make every decoder remember to consult it, and any path that forgot would still lie. Returning Status makes forwarding the default. In PNG, ReadRows becomes a Status function: the setjmp branch still yields Corrupt, while a sink failure passes straight through. BMP's DecodeUncompressed and DecodeRle become Status too. Their own failures, such as a short read, a bad row or a reserve that fails, get a named BadPixels() corrupt status.

PixmapSink now has to pick real reasons of its own: over limits for an oversized image, corrupt for rows it does not take, and out of memory when the copy cannot be allocated. The documentation on both interfaces should say that the decode fails with the sink's failure. The other loaders (JPEG, GIF, WebP, TIFF in both modes, HEIF) and any other sinks in the project probably need the same treatment, and each still needs a look. Any decode_planes path has to forward PlaneSink failures the same way.

There are edge cases in where a sink can fail. It can fail at Begin, before any rows are read. It can fail mid-stream inside a libpng setjmp region, where returning normally from ReadRows is fine. It can also fail on the single whole-image band of interlaced PNG, GIF-like whole decoders and TIFF read through RGBA. BMP has two paths, uncompressed and RLE, and each needs coverage. JPEG's plane path only runs for halved chroma, so the test should exercise decode_planes only when it exists and info.halved_chroma is set.

The test should build a sink that implements both interfaces and returns Status::Cancelled with a fixed detail string, either at Begin or at the first Rows call, and succeeds otherwise. It should run every loader over a small generated image for both stop points. That covers JPEG, plain and interlaced PNG, GIF, WebP, TIFF read both directly and through RGBA, BMP in 24-bit and RLE8, and HEIF when it is built. For each it checks that the reason is kCancelled and that the detail string is exactly the sink's. Comparing the detail string pins down that the status is forwarded rather than rebuilt.